Four dialogs (installed, install, alert and no-response) each carry their own copy of the code that makes one label, the title or prompt line, bold after the dialog initialises. That is repeated boilerplate, and a new dialog can easily forget it. The base dialog should take care of the bold label, so each dialog only has to say which control it means. The dialogs should look the same as before.

Right now CInstalledDialog overrides OnInitDialog only to call CDialogEx::OnInitDialog and then set DialogBoldFont on titleLabel. CInstallDialog and CNoResponseDialog do the same thing. CAlertDialog does it after its flashing and SetWindowText. I'll give the CDialogEx constructor an optional control id, defaulting to 0 so existing callers are unaffected. The base OnInitDialog will then send WM_SETFONT with the bold font to that control. I'm sending the message by id instead of going through the subclass's CStatic member because the base class doesn't know about those members. By the time OnInitDialog finishes, the controls exist either way.

With the override gone from the installed dialog and its header, the dialog_font.h include goes too, and the constructor passes kTitleControl. One edge case is a null DialogBoldFont: the base should pass a null handle in that case and not dereference it. Since the alert dialog keeps its own OnInitDialog, the bold font is now applied before its title is set, which should not matter. A test should check that the title control ends up with the bold font and that a dialog created with id 0 is left alone.